When the account store has no valid admin and gets reset, the invalid files are kept aside under a ".bad" name. If this happens a second or third time, each earlier kept copy should stay as it is, with the new copy placed beside it under a fresh name. Every reset's evidence should survive for later inspection.

Today a reset moves each invalid file aside as name plus ".bad". The existing test only covers one reset, which leaves "admin.bad" and "bob.bad" next to a fresh "admin". A later reset probably reuses the same target name, and a plain rename replaces an existing file silently. So the copy from the earlier reset is lost. I want the set-aside step to find the first free name: "admin.bad" first, then "admin.bad.1", "admin.bad.2" and so on. Numbered suffixes are deterministic and easy to assert on. Timestamps could collide within a second and make tests fragile.

The free-name check has to come right before the move. Ideally the move should refuse to replace an existing file rather than trusting an earlier existence check. I still need to check whether the set-aside code has other callers that assume the single ".bad" name. The test writes the invalid admin back twice and resets each time. After each reset it checks that the expected numbered copy holds that content. Then it pins the whole folder listing. That proves nothing was overwritten, that "bob.bad" is left alone, and that a fresh "admin" is there at the end.